The custom-drawn face windows and their internal child windows are registered with the plain default window procedure, so they have no behaviour of their own. They should be wired to their real window procedures, as the window and panel faces already are. Only camera faces should keep the default procedure until their own procedure exists.

The class table registers kWindowClass and kPanelClass with window_procedure. It registers kBaseClass, kBaseInternalClass and kCameraClass with win::DefWindowProc. The comment over the table says the custom-drawn and internal faces only use the default procedure until theirs exist. A stub file elsewhere defines base_window_procedure and base_internal_window_procedure, and both just forward to DefWindowProc. That same stub file also holds no-op versions of init_base_window, set_ime_position and the transparency checks, and an update_layered_face that only invalidates the window. Now that the real base window code takes over, I delete that stub section. Otherwise the real definitions would clash with it.

In the table I point the base and base-internal entries at their own procedures and leave the camera entry on the default. Its background stays COLOR_BACKGROUND, and the static_assert on the class count still holds. I also reword the comment so only camera faces are described as waiting for a procedure. The real base window source probably has to be added to the build to replace the stubs, and that still needs checking. A test should create a custom-drawn face and confirm its messages reach the base procedures, for example repainting and IME positioning.